tilegraft's --check and --strict warnings cannot be silenced, even when the thing they warn about is deliberate. One case is a map-block sheet whose grid of whole tiles is knowingly padded at the edges. Such a script can never pass --strict in CI, and it floods --check output with warnings the author already knows about. I want a way to mark a named warning as intended, either in the script or on the command line. After that point --check should still report the warning as acknowledged and say where the acknowledgement came from, and --strict should carry on instead of stopping. For the padded grid, the acknowledgement must state how many whole tiles the grid holds, so that a later change to the tile size still triggers the warning. A mistyped warning name or incomplete arguments must be rejected with a clear explanation, and the help text should document all of this.

Right now every warning that --check finds goes through a single CheckRun::warn, and --strict stops at the first one. There is nothing a script can say to mark a warning as meant. The commands a script can use are load, save, tilesize, tilespecs, merge, <p, <t and echo. The "Syntax error" explanation lists those commands in a hard-coded sentence, so the end-to-end test expects that exact sentence.

I'm adding an allow command to the command table. An --allow TEXT option is read as if it were a line "allow TEXT" placed before the script's first line. I could have added a separate option per warning, but tying the option to the script command means one parser and one set of error explanations. Errors from the option are prefixed with "--allow TEXT: ". The warnings need stable names: big-number, extra-text, quote, cut-name, unsaved, unused-load, top-down, zero-tile, default-tile, empty-merge, work, grid, indices and palettes. Explanations print them as a comma list that ends in "and". The "commands are" sentence will now be built from the command table, so it reads "..., <p, <t, echo and allow." and keeps up if commands are added later.

An acknowledgement takes effect from its own line onward, not for the whole script. If "allow indices" comes after the merge it was meant for, --strict still stops at that merge. Grid is the tricky one. A blanket allow grid would hide real mistakes, so allow grid takes base or patch plus the ACROSS and DOWN counts of whole tiles. If the grid actually holds a different count, for example tilesize 30 gives 15 by 9 where 14 by 9 was stated, there is an extra warning naming the mismatch and the source ("as line 1 says", "as --allow says"). The usual fit warning is also raised and not acknowledged. A new grid allowance resets the cached grid check for that bitmap, so the grid is checked again against the new counts. A repeated allowance for the same warning and bitmap replaces the earlier one.

The edge cases are parsing. A bare "allow" gives Missing arguments with the list of names. An unknown name such as "gird" gives Invalid argument. "allow grid base 12" is missing a number. "allow grid 12 9" has no bitmap. Trailing words after allow grid's numbers, or after a plain warning name, are Invalid argument with their own explanations. Names should be case-insensitive, since "Palettes" should be accepted. "--allow" with no value is a command-line error. Because validation happens on every run, a bad --allow fails with status 1 even without --check.

The usage line and the help text gain the option and the two allow forms.

For the tests, the help check expects the new usage line plus "allow grid" and "--allow". In the wrong-command-line cases I'll pin down a missing --allow value, the --allow gird prefix, and "grid base 1". The explanation cases cover each parse failure. I'll build a 466 by 296 BMP, which is 32-pixel tiles with padding. With allow grid base 14 9 in the script and --allow "grid patch 14 9" on the command line, --check should print "---- Acknowledged (line 1)" and "(--allow)". --strict alone should save silently, and --check --strict should behave like --check. A tilesize of 30 should bring back both warnings and the strict stop. Another pair covers indices and unsaved being acknowledged after or before the lines they apply to.